Several launcher actions behave wrongly around the engine and the credential store. Logging out or running diagnostics fails with SIDECAR_NOT_FOUND when the engine is missing, though neither needs it. Play launches the game with a token that is about to expire when there is no stored sign-in to refresh it. Changing the client ID leaves the engine running with the old client's sign-in. Failed token deletions are silently ignored, so logout can report success while secrets remain. These actions should be honest about what happened, and logout should be retryable until it fully succeeds.

Today, with the engine missing, every gated action fails with SIDECAR_NOT_FOUND: bootstrap, diagnostics, logout and configure. Play has a margin check. When the session is one millisecond inside that margin, a refresh is tried; when nothing is stored it answers null, and the cached session is launched anyway. Configure with a new client ID and an unreachable store returns SECRET_STORE_UNAVAILABLE. It keeps the new settings and clears the in-memory session, but leaves the engine ready. On the store side, failed deletes are ignored.

Logout is mostly local work: wipe the stored refresh token and account, and drop the session. Diagnostics can report the engine as stopped and still check the credential store. So neither should depend on the engine starting. I will let both run without it. Diagnostics should answer with status state "stopped" and the store's Ok message. Bootstrap, versions and configure keep failing with SIDECAR_NOT_FOUND.

For play, launching with a token inside the expiry margin only moves the failure into the game. When a refresh is needed and there is no stored sign-in, play should answer AUTH_REQUIRED. It should not call the engine at all, and it should leave the cached session alone so the UI still shows who was signed in. With a stored refresh token and remembered account, auth.refresh runs, and game.launch gets the refreshed access token. The test should pin the exact method sequence: system.info and game.launch from the earlier play with the margin left, nothing more for the refused one, then auth.refresh followed by game.launch.

A client ID change invalidates the sign-in. The engine probably still holds the old client's auth state in memory, so clearing the store is not enough. I will stop the engine on every client ID change, whether the store clean-up succeeds or fails. The next action then starts a fresh engine. A plain test covers the normal path: log in, reconfigure, and check that the credentials are empty, the session is gone and engine_ready is false. After that, a sessions call brings the engine back. The failing-store test turns into two cases. One is an unreachable store, giving SECRET_STORE_UNAVAILABLE. The other is a refused delete of a session chunk, giving SECRET_STORE_WRITE_FAILED with the "No se pudo borrar el token…" message. In both cases the new settings are saved, the session is cleared and the engine is stopped. Clean-up also stops at the first failure: the refresh token is touched but the account entry is not. The helper that builds a signed-in session has to move to the top of the file, because the earlier tests now use it.

Failed deletes should now surface as errors. A logout that cannot delete one chunk of a long refresh token fails with SECRET_STORE_WRITE_FAILED. It still clears the in-memory session, and that chunk stays in the store. Once the failure clears, a second logout succeeds and the store ends up empty. For the retry to be sound, a partial delete must not leave something readable. I plan to remove the count before the chunks, from the top down. A half-done delete then reads as absent, and leftovers cannot be joined into a wrong secret. The chunked-store tests need updating to match that order and the new failure behaviour.

The tests should therefore pin down the following. The missing-engine test covers logout and diagnostics, including that logout resolves to null and empties the stored credentials. The two play outcomes are tested separately. The engine-stopped state after any client ID change is checked. The failed-then-retried logout is checked, including the surviving chunk after the first attempt and the empty store after the second.